When Center gives NaN, a caller has no way to tell why. The points might be equal, they might lie on one line, the input might be unusable, or the plane's centre might be farther than the 1 km error bound. Only the trace text says what happened, and that is for reading, not for code. I want callers to be able to ask Center for the cause, the error estimate and the circle's size, so they can explain an answer or a failure to the user. Callers that don't ask should see no change.

Today CenterInPlane sets the result to kNoValue when IsDegenerate(d) holds, and Center calls CenterError on whatever comes back, turning the result to NaN unless the estimate is <= kErrorBound. Nothing tells the caller which of these happened. Center even measures the error of a NaN centre. I'll add an optional out-parameter, a report with an outcome enum, the estimate and the plane picture: the three Gauss-Krueger points and the centre. From the picture, CircleRadius can give the radius only when a caller wants it, so the common path does no extra work. I prefer this to parsing the trace, which is free text. It also follows the pattern I'm giving CrossBearing at the same time. CenterInPlane fills the report. A NaN d means no input; d of 0 means equal points if any two plane points are identical, otherwise collinear. Center then returns early when the plane gave NaN, because there is nothing to measure. Otherwise it stores the estimate and marks the outcome too far only if it is still marked as an answer.

The report defaults to nullptr, so existing callers keep compiling. The tests that pick Center or CenterInPlane through a conditional call a function pointer, though, and default arguments don't apply there, so those calls need an explicit nullptr. Tests should check each outcome: equal points, collinear points, NaN input, the 640 km circle giving too far with an estimate above the bound, and a plain answer. They should also check that the report is reset on every call and that CircleRadius matches a known circle.